The checker file keeps its own private copies of ASCII helpers (lower-casing, case-insensitive equals and prefix checks, digit tests), while the profile and settings code now share one set. Two copies of the same rules can drift apart, for example on which bytes count as letters. The checker file also cannot be opened just to be read: every open may convert the file and write a backup. And saving only reports true or false, so callers cannot tell why a save failed. The checker file should use the shared ASCII rules, offer a read-only open, and report the profile's detailed save result.

Today the checker file defines `asciiLower`, `equalsIgnoringCase` and `startsWithIgnoringCase` in its anonymous namespace. It uses them in `parseCheckKey` to match category names and field names, and in `isEngineListSection`. `parseCheckKey` also tests digits with a hand-written range check. The profile file had the same kind of private helpers (`isDigit` and a byte-wise `foldNameChar`) and is moving to the shared `platform/ascii_text.h`. If I leave the checker file alone, it is the last place with its own copy. I will include that header and call `isAsciiDigit`, `startsWithIgnoringAsciiCase` and `equalsIgnoringAsciiCase`, then delete the local three.

The edge case that matters is the folding rule. The old `asciiLower` folds only 'A' through 'Z', so '@', '[', '`', '{' and bytes above 127 stay as they are. The profile tests now pin exactly that rule for the shared helpers, so key parsing should keep matching the same set of names. The digit scan must still stop at the first non-digit and keep the rules that follow it: no leading zero, at most two digits. Those rules stay in `parseCheckKey`, and only the per-character test changes.

`ProfileFile` gains `openReadOnly`, which clears `backupOnConversion_` and sets `readOnly_`, and `UserSettings` gains the matching entry point. I will add `CheckerFile::openReadOnly` that forwards to `profile_.openReadOnly`, so a caller that only inspects checks does not write a conversion backup. `open` still passes `backupOnConversion=true`. `ProfileFile::save` now returns `FileResult` rather than bool, and `UserSettings::save` already passes it through. `CheckerFile::save` should do the same and not squash it into a bool. The header declaration has to change with it. Every caller of `CheckerFile::save` still needs a look, because any that tests the result as a bool may no longer compile or may read the result wrongly.

For tests, I want `parseCheckKey` to accept category and field names in mixed case and to reject names that differ only in the non-letter bytes next to the alphabet. It should still reject a leading zero and a three-digit index. A read-only open should load the same checks as a normal open and leave no backup file. How a save behaves on a file opened read-only depends on what `ProfileFile` does with `readOnly_`, which I still need to check. Once I know, a test should fix the `FileResult` that `CheckerFile::save` returns in that case.